Picking a language whose file is missing still saves that language as the configured one, so the next start finds no usable language file. A language file that exists but is malformed is not treated as a failed switch. At start-up, a configured language that is missing or unreadable should fall back to Chinese while keeping the operator's choice in the configuration. Translators need a way to see every text lookup and whether the file had the key. A fresh data directory should also be filled from the shipped defaults without overwriting files already there.

Today ChangeLanguage on a missing file shows the "TheDefaultLanguageFileDoesNotExist" prompt in the current language and returns false. It still writes the requested LCID into the Language section of the config; the existing test pins 5121 for Arabic. So the failed switch is undone in memory but not on disk, and the next start goes looking for a file that is not there. I want the write to happen only after the new file has actually loaded. A failed change then leaves the configuration untouched: -1 where nothing was configured, and 2052 when Chinese was the configured language before.

A missing file is not the only way to fail. A French.xml that is not well-formed must go down the same path: return false, show one Information message in the language still loaded, keep the old LCID in the ini, and keep loadedLcid at Simplified Chinese. So loading has to report a parse failure as well as a missing file, and ChangeLanguage has to check that result before it touches state. Checking only that the file exists is not enough.

Start-up is different. LoadConfiguredLanguage cannot just refuse, because the program needs some language. If the configured file is missing or unreadable, it should load Chinese, return true, report Simplified Chinese from loadedLcid, and emit languageChanged exactly once. The ini must keep 1036, because that is the operator's choice and the file may come back. I could rewrite the config to 2052 here, but that silently throws the choice away, so I won't. I'll test both cases in one loop with SCOPED_TRACE. Each pass removes French.xml first, so the "missing" and "unreadable" runs don't leak into each other.

For translators I want a lookup observer: a callback given the section path, the key, and whether the file had it. It must fire for every lookup path. That means Messenger::Text, plus List, Menu and Texts on the document. Menu probably resolves under a "Menu" section. A Texts call on a section that does not exist should still report the key as not found rather than stay silent. The test records the calls as strings and compares the whole ordered list, so both missed calls and wrong found-flags show up.

Separately, the data directory needs seeding from the shipped defaults. SeedDataDirectory(seed, target) should copy whatever the target lacks, nested Language files included. It must never overwrite a file that is already there: a user's LedConfig.ini with LCID=2057 stays byte-for-byte the same. It returns false when the seed directory does not exist. The test needs QFile for removal, and std::optional for comparing loadedLcid.

Other code moves with this. The shipped-file list in the structure test grows to eight languages. The main frame maps a French menu command to Lcid::French, which makes French a real selectable language and the unreadable-file path something users can actually reach. I still need to check that every caller of ChangeLanguage copes with the config no longer being written on failure.